The geolocation journal does redundant work on two hot paths. When a geolocation is recorded, the existing row is looked up once to see whether it is locked, and then the same row is fetched again before it is noted and replaced. When the last lot is undone, the insert statement used to bring back deleted rows is prepared again for every such row. Large lots and large undos pay for this twice over. The wanted outcome is the same behaviour with one lookup per record and one prepared statement per undo.

Today `TJournalGeo::Enregistre` reads the current row with `base_.Geolocalisation(n.IdLieu, n.LieuDit)`. It refuses the change if that row has `Etat == 7`, and otherwise calls `Remplace(lot, n)`. `Remplace` then runs the very same `Geolocalisation` query a second time to get `avant`, which it passes to `Note` and uses to decide how to write the row. Nothing happens between the two reads, so the second query only repeats the first. In `AnnuleDernierLot` the `supprime` and `remet` statements are prepared once before the loop. The `remetSupprimee` INSERT, though, is built inside the branch that restores a deleted row, so it gets compiled again for every restored row.

For the first problem I want `Enregistre` to hand over the row it already has. I'll add a private overload of `Remplace` that takes `avant` as a `const std::optional<TGeolocalisation>&` and holds the real body. The public `Remplace(lot, n)` stays for callers that have no prior row, and it now just fetches and forwards. I could instead make `avant` a defaulted parameter on the public function, but that would let outside callers pass in a stale row. Keeping the overload private means that only code that has just read the row can skip the read. The header needs the new private declaration.

For the second problem I'll prepare `remetSupprimee` next to `remet`, before the loop. A reused statement has to be reset after each `Execute` or the next bind and run will fail. So I'll call `Reinitialise()` after each restore. I still need to check that `remet` and `supprime` already reset themselves the same way inside the loop, and that `Reinitialise` also clears or at least allows rebinding of all eight parameters. Each restore binds all eight anyway, so stale bindings shouldn't leak from one row to the next.

Tests should pin down three things. First, recording over a row with `Etat == 7` still returns false and writes nothing. Second, recording over an existing row notes the old values in the journal exactly as before. Third, undoing a lot that deleted two or more rows restores every one of them with the right values, since a missing reset would make the second insert fail.